The job-list benchmark keeps its own hand-written copy of the attribute names that the CUPS backend requests in a Get-Jobs call. If the backend's list changes, the benchmark's anchor measurement quietly asks for a different set of attributes and stops being a fair comparison. The anchor reading should always request exactly the attributes the real backend requests, taken from one place shared with the backend, so the two cannot drift apart.

In this file, jobListAnchor builds a Get-Jobs request and passes a local array, kJobAttributes, as "requested-attributes". It computes the count as static_cast<int>(std::size(kJobAttributes)). A comment claims this is "the attributes the CUPS backend asks for in a job list", but nothing enforces that claim. The array is a copy, so an edit in the backend would not reach the benchmark. The anchor is only meaningful if it sends the same request as the code it is compared against.

Rather than keep the copy and add a check comparing the two lists, I remove the local array and include platform/print/CupsAttributes.h. From there I use cupsattr::kJob with cupsattr::count to supply both the names and their count. The CUPS backend probably needs to pull its list from that same header, which I still have to confirm. count has to return an int, because ippAddStrings takes an int, so the cast is no longer repeated at the call site. The rest of the request stays as it is: requesting-user-name, which-jobs set to not-completed, and the cupsSendRequest path. A worthwhile test checks that count(kJob) matches the number of entries and that the backend's request and the anchor's request carry identical requested-attributes.